The byte-classifying code in this file works, but a stricter warnings and lint pass flags several spots in it. Some integer tests on masks are written as bare truth values. Small int indices are multiplied and then added to pointers. Ternaries mix a bitwise AND into the condition without parentheses. A short helper has a generic name that reads like a comparison. I want this file, and its sibling kernels, to build clean under those checks with no change in output. Then real warnings stay visible and the mask logic reads plainly.

The window scan in formwords loads eight 8-byte words. It calls the helper below on each word to mark bytes under 33, then sorts those bytes into line-feed, carriage-return, blank and vertical-tab/form-feed masks through LOWCLASS. keptbytes then copies runs of kept bytes, finding each run's end from the complement of a filled mask. All of this is correct. It just trips the checks in a few places. The checks flag `~filled` used as a condition, and `w + 8 * j`, which widens an int product only when it is added to the pointer. They also flag `c & BLF ? bit : 0` and its three siblings, where a reader has to recall that & binds tighter than ?:.

I keep every change semantics-preserving. `~filled` becomes `filled != ~0ULL`, the same test, so b is still 64 when the run reaches the top bit. The index becomes `8 * size_t(j)`. j stays below 8, so nothing could overflow before, but the multiplication now happens in the pointer's width. The ternary conditions get parentheses, which match how they already parse. I rename below to lowbytes, since the old name says nothing about returning a per-byte mask and is easy to misread or collide with. Its callers in this file change with it. Other files probably still need a look for uses of the old name. The same style fixes are going into the sibling kernels, such as spelling the `other` tests as `ws != ~0ULL` and widening loop indices. So the whole set should read alike.

A test should check that output is unchanged byte for byte. It should cover a window whose keep mask is all ones, so keptbytes takes the b == 64 path, and one with no bytes under 33. It should also cover windows mixing CR, LF, blanks and VT/FF, so each class mask is still set exactly as before.